The main-window command plumbing (command table, window port, run context) lives under the mainwnd namespace and its mainwnd/logic include paths, and the compose host sits beside them under mainwnd. It now moves to the frame namespace and headers. The forwarding controller still names the old locations and will stop compiling. Point it at the new ones with no change in behaviour.

ForwardController is a mainwnd::CommandOwner. It holds references to a mainwnd::RunContext, a mainwnd::MainWindowPort and a mainwnd::ComposeHost, and it includes the headers from mainwnd/logic plus mainwnd/ComposeHost.h. The shared types are being renamed to frame, with CommandTable, MainWindowPort and RunContext under frame/ and ComposeHost under frame/widgets/. Every controller that uses them has to follow, including FtpController, JunkController, SortingController and the store controllers. I will switch the includes, the base class, the constructor parameters, the RegisterCommands signature and the three member references over to frame. I will also fold the constructor declaration onto one line. I am not adding a compatibility alias from mainwnd to frame. An alias would keep two names alive for the same types, and the controllers are being moved together anyway.

The matching source file probably still has mainwnd:: in its constructor definition and RegisterCommands, so it needs the same rename. The code that builds this controller also needs a look. Nothing about the behaviour of 1615 or CountHeldMails changes, so no new test is needed. The check is that the whole project builds and the existing command-registration tests still pass.